The editing logic for the CPX main window cannot reach the window's value boxes and controls by name. It only sees the general window interface. Editing commands such as chord, stretch, move and spacing need to read and set those controls. The main window should offer itself as the editing window while it is open and hand back the previous one when it closes.

Right now Installer registers frmCPX_Principale as the InterfaceFenetreCPX and as the AffichageDimensionsCPX, and it keeps whatever was installed before. When the registered previous one is another frmCPX_Principale, it drops it, so a closing container's window is never given back. Desinstaller restores each previous one only if the current slot still holds this window. The window now derives from InterfaceFenetreEditionCPX and gains the controls-by-name methods. The editing commands reach the window through their own installation point, and nothing registers it there yet. So I install the window as the editing window in the same pattern. I store the result in editionPrecedente_, clear it if it is a frmCPX_Principale, and restore it in Desinstaller only when the slot still returns this.

I am keeping the separate InterfaceFenetreCPX installation rather than replacing it. I assume the edition interface extends the base, but other code probably still reads the base slot, so that needs a look. The header must declare editionPrecedente_. A test should check that closing restores the prior editing window and never reinstalls a dying main window.